Closing a frame in MathParse::Rules goes through the full switch dispatch even for the bottom frame. Every calculation closes that frame exactly once. The bottom frame should be closed ahead of the dispatch, like the one-argument function frame already is, and its behaviour must not change.

Right now, when Rules closes a frame, it first checks whether the frame is Frame::OnlyX and calls CallValue directly. Every other frame goes through the switch. The Bottom case in that switch does the actual work. When quick is set, it hands the ending token back to the caller, using scan_.EndHere() if closer is EndMark and scan_.SymbolBehind() otherwise, and then returns Closed::Done. Each calculation ends by closing Bottom once, so it is a frequent frame too and worth an early check next to OnlyX.

I'll move that logic into an if placed right after the OnlyX check, and update the comment to name both frames. I keep a Bottom case in the switch that only returns Closed::Done. It can't be reached, but dropping it might draw a missing-enumerator warning, and a default would hide new frames. A test should confirm that quick and non-quick calculations still leave the scanner in the same position, both when the input ends at EndMark and when it ends at some other closing symbol.